The Subcrates test fixture does not clean up after itself when its setup fails. If starting the file type registry or registering the crate type trips an assertion, setup stops early, yet teardown still uses a collection manager that was never made and undoes a registration that never happened. The result is a crash, or a registry left running, which then breaks later tests in the same run. Setup should be able to fail at any point and leave nothing behind, and a failure should be reported as an ordinary test failure.

Today SetUp records whether the registry was already up in wasInitialised_, asserts FTR::init(), brackets the "Serato Crates" group and the "crate" type between beginRegistration and endRegistration, and only then creates manager_. Because ASSERT_TRUE returns from SetUp on failure, an early failure leaves manager_ empty and mark_ unset. TearDown still calls manager_->clearAll() and reset() with no check, which dereferences nothing, and then runs FTR::unregister(mark_) and possibly FTR::shutdown(). The bookkeeping for the registry is spread across two booleans-and-marks and two methods, so every early exit is a way to get the pairing wrong.

I want the registry's lifetime tied to an object instead. I'll hold a libraries::FileTypeScope, from common/Libraries.h, as the first member, so it is built before the other members and destroyed after them, after manager_ and dir_. SetUp asserts that it is running and hands the group and type additions to registerBatch as one callable. The scope probably then owns unregistering that batch and shutting the registry down only if it started it, which replaces mark_ and wasInitialised_. Both private members go away. I'd rather do this than add more flags to TearDown, because the destructor runs however SetUp exits. The ImporterApp test gets a ShutdownGuard for the same reason, so the approach matches there.

The manager is still created in SetUp. TearDown now clears and resets it only when manager_ is set, and ModelTest::TearDown still runs either way. The test cases themselves should not change. What a test should pin down is that a fixture whose setup fails partway leaves no crate type registered and no registry running for the next test. The crate type must also still resolve while a test runs.